The pass list fills line by line while the search is still running, so a user can double-click a half-built list. The list should offer no lines until the search ends. An aborted search should still list, in time order, every pass found before the abort.

Today `PassListState` keeps a stored `lines` vector beside `passes`, and callers read it directly. Lines are probably appended while the search runs, which is what leaves partial rows on screen. I plan to stop storing display lines separately and let the state hand them out on request, built from the pass records once the search is over. That keeps the two views in step and lets the search add records without touching the window. Every direct read of `.lines` then has to go through the new accessor.

Here that means the bounds test, which compares the list from a bounded search with the list from a full search. Its checks stay the same: the two lists are equal and not empty, one satellite is out of reach, and some plane steps fall in shadow. The window tests should pin down two things: no rows appear during a search, and an aborted search lists its passes in time order.